When an item has a special motor, reopening the motor selection form and pressing OK on that same motor wrongly turns the special motor off. Picking the motor the fan was originally computed with does not bring the item back: it stays flagged special. Confirming the special motor should keep it. Choosing the computed motor should return the item, both grids and the motor text to that motor and its data.

EscolherMotorEspecial resets item.PontoFinal from PontoEmVigor and then compares the choice with f by frequency, poles and CV, the CV at float precision. On a match it clears UsaMotorEspecial unless the item is kItemValoresEditados. With a special motor in force, f already holds that motor, so confirming it drops the special flag. Choosing the computed motor, by contrast, differs from f and falls through, so that motor is stored as a new special motor and there is no way back. I move the comparison into a mesmoMotor lambda that keeps the float-precision CV check, and apply it to two points. If the choice matches the motor in force, I return with nothing changed beyond the PontoFinal reset. Otherwise, if the item is special, not on a new rotation (UsaNovaRotacao) and not edited, I compare the choice with the computed point. That point is Ponto3 when UsaRotacaoMotor is set and Ponto1 otherwise.

On a match I clear the flag, call CompletarDadosMotor so the motor data is refilled, and put the computed point back into PontoFinal. In every other case the item still becomes special as before. The test needs to cover two things. Confirming the special motor keeps the flag, the cell texts and the CV. Choosing the computed motor restores TextoMotor, both grid cells, MotorCV, CarcacaMotor, SufixoMotor and DadoMotor.